The d3d9 device's refuse-once warnings for a nested BeginScene and for an EndScene without a matching BeginScene each hand-roll their own "log once" check. Refusal logging should go through the platform's shared once-only refusal reporting, tagged as d3d9, so refusals appear consistently alongside other subsystems' refusals.

Right now, when BeginScene is called while inScene_ is already set, or EndScene is called when it is not set, the device checks a per-case flag (warnedNestedScene_ or warnedLoneEndScene_). If the flag is clear, it calls logFailure with a message, sets the flag, and returns D3DERR_INVALIDCALL. The behaviour itself is fine. The problem is that this guard-then-log-then-set pattern is duplicated and produces plain failure lines with no subsystem tag. I will use the kernel's shared refusal helper from platform/kernel/refusal.h, passing the flag by reference, a "d3d9" tag and the same message text. That keeps the say-once semantics and gives refusals a common format, instead of writing a local helper inside Device that only this file would use.

The return codes and the inScene_ transitions stay exactly as they are. Only the logging path changes. I still need to check that logRefusalOnce takes the flag as a mutable reference and sets it, and whether other d3d9 refusal sites should move over too. A test should call BeginScene twice and EndScene twice and confirm D3DERR_INVALIDCALL on each second call, with one d3d9-tagged log line per case. Repeated refusals should produce nothing more.